The test harness's wire monitor counts a host-to-device write as a complete frame whenever its bytes pass the CRC-16 check, even when the write was cut short. A truncated write can happen to end on a valid CRC. It then adds to the transmitted byte count, can arm the UART data-size expectation, and can be taken as a new request attempt. A write that was cut short should never be treated as a sent frame, whatever its bytes contain.

Today on_frame checks pic24_crc16_ok on the record bytes in three places for host-to-device records. The first adds to wire.tx_bytes. The second sets a local `whole` that drives uart_count_sent and uart_data_size. The third, inline with a length of 3, decides whether a new request begins in the watching logic, where an unanswered attempt_opcode is logged as a Comm failure. None of these looks at record.cut_short. A short prefix of a frame, or a short write that happens to be self-consistent, can pass the CRC by chance, and the monitor then counts bytes, expects UART data, or starts a new attempt for a frame the device never fully got.

I'll compute `whole` once, at the top of the branch, as not cut_short and CRC-ok. All three places will use it, so the rule lives in one spot and the three checks can't drift apart. Adding `&& !record.cut_short` at each site would also work, but that repeats the mistake of having three separate checks. For the 3-byte request test, the size check stays next to `whole`, so its meaning doesn't change except that it now rejects cut-short records. The flash_state comparison against start_flash and the error print for short request frames stay as they are.

A test should feed a cut_short host-to-device record whose bytes form a valid 3-byte CRC frame. It should check that tx_bytes doesn't grow and that no attempt is pushed or started. A 4-byte cut_short record after opcode 0x19 should leave uart_count_sent false.